In the Python bindings for applications, passing the wrong type to an argument fails with a bare conversion error that does not say which parameter was bad. This affects the physical tile passed to tile_image, the name passed to output_binding, the clock passed to profile_report, and the host batch end check. When a call takes several handles, users cannot tell which one they got wrong. Conversion failures should name the offending Python parameter.

Right now these entry points turn each py::handle except the profile output buffer, which goes through BorrowedBuffer, into a C++ value with from_python<T>. That covers application_tile_image, application_output_binding, application_profile_report and validate_host_batch_ends_of. It is probably fine for converting the application object itself. For user-supplied parameters, though, a failed conversion most likely raises a generic error with no parameter name. validate_host_batch_ends_of is the worst case, since it converts call, direction, ends and slice_count in one expression and any of the four could be at fault.

I'll route the user-facing parameters through argument<T>(handle, "name"). This is presumably a wrapper that tags the conversion error with the parameter name. I'll keep from_python<Application>(object) as it is, because that handle is the receiver and a name there would add nothing. The names I pass should match the py::arg names Python users see: "physical_tile", "name", "clock_hz", "call", "direction", "ends", "slice_count". The view bindings in the other file take the same arguments, so I'll convert them the same way and keep the two paths consistent. The conversions and the calls they feed stay the same apart from the error path.

A few things I still need to check. argument<T> needs to cover HostCall and std::vector<std::uint32_t> as well as the scalar types and string. It also needs to keep the original message, such as an overflow for a negative or too-large clock_hz, and not replace it. Tests should pass a bad type to each parameter and assert the raised message contains the parameter name. They should also check that valid calls still behave as before.